The simulated counter has a single output queue that every connection shares. If two clients talk to it at once, one client can read an answer to the other's query. An unread answer from one client is thrown away, with a "query interrupted" error, as soon as another client sends anything. A device clear from one client also wipes out everyone else's pending work. The socket server works around this by letting clients take turns, so a client that never reads blocks all the others.

The counter should behave like an instrument that keeps one output queue per connection. Messages are still parsed one at a time in arrival order. Each answer goes back only to the connection whose query produced it. Clearing or dropping a connection affects only that connection.

Separately, tests need a way to make the counter stop answering for a while, so they can exercise client timeouts.

Today `Counter::Impl` has one `std::deque<Answer> output` and a `std::deque<std::string> input` of held messages. `processMessage` clears `output` and pushes `kQueryInterrupted` whenever it is non-empty, whatever the message's origin. `pushAnswer` appends to that single queue, and `read`, `clear`, `answerExpected` and `statusByte` all look at it. No notion of who sent a message survives parsing. That is why the socket server serialises whole exchanges behind a timed mutex, and why any two VXI-11 links would see each other's answers.

I will keep the single parser, since messages of all links really must execute in order. A FETCH? waiting for its arm still holds everything behind it in `input` and `suspended`. What I need is to tag every message with the link it came from and route its answer back there. So `input` becomes pairs of link and text, `MessageState` carries its `link`, and the output becomes a `std::map<LinkId, std::deque<Answer>>`. The default link is always present, so the existing link-less `write`, `read`, `clear` and `answerExpected` just forward to it, and current callers keep working. I considered giving each link its own whole Impl, but then a waiting arm would no longer block other links. That is not how the hardware's one parser behaves.

The interrupted-query rule becomes per link: only the sender's own unread answer is discarded. `*STB?` needs the MAV bit of the link asking. So I track `current`, which `runMessage` sets from the state's link, and `statusByte` reads `outputOf(current)`. `outputOf` returns an empty static deque for a vanished link so it never inserts into the map. `answerExpected(link)` filters the suspended state and held input by link.

Edge cases come from links going away. A message can be suspended or held when its link closes. `pushAnswer` must silently drop answers for a link no longer in the map, and `read` on a closed link returns ConnectionLost rather than waiting out its timeout. `closeLink` refuses the default link, clears first, then erases. `clear(link)` removes only that link's held input and, if the suspended message is that link's, resets it and calls `pump()`. Otherwise other links' held messages would sit forever behind a message nobody will resume. `opcArmed` is still reset globally, which I leave as is. `reset()` empties every link's queue but keeps the links.

The stall fault fits the same read path. While `faults.stalled` is set, `read` neither returns a ready answer nor wakes early for one. `setFaults` has to `notify_all`, so that ending a stall releases readers already waiting. A device clear still drops stalled answers, because clear empties the queue anyway. The socket server then maps each connection to its own link via `openLink`, closes it on disconnect, and drops the `turn` mutex. VXI-11 links get a counter link each as well.

Tests should pin down that two links querying alternately each read only their own answers. An unread answer on one link must survive another link's message, with no -410 raised. Clearing one link must leave the other's answer and held queries intact, and clearing a suspended link's message must let the next link's held message run. Reading a closed link must give ConnectionLost. An answer for a link closed while its FETCH? waited must go nowhere. The default-link API must still behave as before. Stall and un-stall must time out, then deliver.